A timer that follows the clock second should show a newly met second in the same wake-up. Today, after a tick meets a new second, it waits one millisecond before the tick that shows it, so the clock display lags. It should follow at once.

Right now millisecondsToNextTick returns 1 when metANewSecond is true. Otherwise it returns 1000 - millisecondOfSecond + 1, which sleeps until just past the next second. So after the tick that notices the new second, the follow-up tick that updates what is shown is queued a millisecond later instead of at once. The header comment says it is "followed at once", but a 1 ms wait is not at once. A zero wait lets the showing tick run right away, in the same wake-up. I keep the margin branch as it is, because that millisecond of slack past the second boundary is still wanted. I also tighten the header comment so it says "same wake-up" and "sleeps".

The test table of ticks encodes the expected waits. Every entry that meets a new second, such as (1, 1), (2, 1), (42, 700) and (12, 400), has to expect 0 instead of 1. The in-between entries keep their 999, 300 and 600 waits. The test should still pin down what clockBox shows at each step, for example "2:45" then "2:44". A zero-millisecond timer probably runs after pending events, so ordering with other events probably needs a look.